When the function file is damaged, for example with a code byte that is not valid hex or an automatic-ON bit outside the 16-bit mask, writing the assignment can fail partway and leave the amplifier half-written. The write should be refused before any parameter is sent.

Today `writeAssignment` first writes the direction parameter. It then calls `writePins(true)`, which works out each pin's code byte only as it reaches that pin. After that it reads the masks, folds in the automatic-ON bit of each input function whose cell shows the automatic-ON text or that has an automatic-ON parameter, and writes the output pins. Values are taken from the tables as the writing goes. So a bad value probably fails with the run-time error only after some parameters are already on the amplifier. Checking inside `writePins` is not enough, because the output side and the automatic-ON masks come after the input pins are written. Everything has to be gathered up front.

I will add `pinCodes`, which throws 13 through `RuntimeFailure(kTypeMismatch)` when `CanBePinCode` rejects a code. I will add `autoOnSteps`, documented to throw 6 for an out-of-mask bit, which records the mask index, the bit and on/off in row order. Both run before the first write. The steps stay deltas, not finished masks, because the masks are still read from the amplifier after the input pins go out.

An edge case: a function with no automatic-ON parameter whose cell shows the automatic-ON text still produces a step. `writePins` then only consumes the prepared codes.

Tests should cover three cases: a non-hex code on the last output pin, a lowercase code on the first input pin, and a bad bit reached through the initial assignment. Each should show only "0039" with the right number, an empty amplifier log, unchanged parameters, and a busy depth back at 0.